Receiving instant messages costs more than it should. Each inbound message allocates fresh memory for its record and its decoded text, which adds up on busy connections with many short, mostly ASCII messages. Inbound message handling should be cheaper per message, with the same results for handlers.

Today HandleBexIM deals with the whole instant-message family. It probably builds a new TKavroMsg for every inbound message and converts its UTF-8 text into a new std::u16string. I plan to split inbound messages into their own HandleMsgIn(std::string_view Body). The engine will own a single FMsgIn record, created with the first message and then reused. AssignUtf8 will decode into the existing string's memory, and the shared ASCII run scanner (SSE2 when available) will speed up both decoding and length counting. Zero offline dates, probably the common case, will return early. A pool or per-call stack record would also work, but one owned record is the simplest choice.

Reuse brings edge cases. A handler may receive another message while the record is being raised, so FMsgInBusy must send that nested message to a separate record. A handler may also destroy the engine, which FLife checks. One huge message must not leave a large buffer behind, so the text should drop back to a small capacity. Every field has to be reset for each message so no data carries over from the previous one. Tests should cover consecutive messages with different fields, a nested message during a handler, ASCII text at and around the 8 and 16 octet block sizes, mixed non-ASCII text, and the zero-date result.